The hand-over file path and the rules for trusting it are defined twice today. The manager has its own literal /tmp path, and the appstream side has another literal plus its own ownership and mode check. Both sides should agree on the file from a single place, so the session's path and the acceptance rules cannot drift apart.

Right now the header exports kEnvFilePath and isTrustedEnvFile. loadEnvFile opens the path with O_NOFOLLOW, calls fstat, and accepts only a regular file owned by us or by root with no group or other write bits. The manager side has its own kHandOverPath holding the same string. Since there are two copies, a change to the path or to the checks on one side can silently break the other. The shared HandOverFile helper should own both the session's path and the open-for-reading check. loadEnvFile(path) then just calls openForReading(path, geteuid()) and keeps the existing log line "Can't open env file!" on refusal. A new no-argument loadEnvFile() reads HandOverFile::path(). I'm replacing the default argument with this overload because the path is no longer a constant that can sit in a header.

main must now call loadEnvFile() instead of passing kEnvFilePath. The table test for isTrustedEnvFile goes away with the function. Those cases, including a FIFO, a stranger's file and group- or world-writable files, probably belong in HandOverFile's own tests, and I still need to check that they are there. The file-level test still has to pin down three things: our own file loads, a file others can write is refused, and a symlink is refused with nothing set.